The command-line tool cereza-modelo drags in the whole application every time it runs: the case database, the chart export, the spreadsheet writer and the input form. Even a quick run that only reads inputs or dumps cells pays that startup cost. I want model-only runs to start with just the model. Opening a saved case, writing a chart and exporting the workbook must keep working from the same command line with the same options and messages, just from a separate part. The window's case loading should stay as it is for users.

Right now the order runner in this file does everything itself. It includes QDir and QFileInfo, the input form, the xlsx exporter, the chart exporter, the indicators and the three store headers. Abrir_Caso resolves the --db path, connects, builds a CasoSinVentana and a Formulario, and calls Cargar_Caso. Escribir_Grafico reads the template row and calls Exportar_Grafico. --xlsx calls Exportar_Xlsx directly. So anything linking the runner links all of that, even for --ayuda or a cell dump. That is why a model-only run is heavy.

I want the runner to know only the model. The three heavy orders go behind an abstract class, OrdenesCompletas, with Abrir_Caso, Escribir_Grafico and Exportar_Planilla, passed to Ejecutar_Ordenes as a pointer. I could have split it with preprocessor switches, or written a second parser for the heavy options. A single parser is better, though, because options run in the order given and --db and --carpeta set state that later orders read. The runner keeps `base` and `carpeta` and hands them to whichever implementation it gets. When the pointer is null, a small lambda throws ErrorOrden saying the order belongs to cereza-modelo-completo. That way a light binary fails clearly instead of silently. ErrorOrden moves into the header so the other part can throw it and still have it turned into exit code 1 like before. I also drop the overload that took a plain Libro&. Its callers, probably main and the tests, need to move to the function form with the new argument.

The light binary has to hand off before it starts doing work, not halfway through a run. So I add Pide_Ordenes_Completas. It looks for the exact tokens --caso, --grafico or --xlsx anywhere in the arguments. --db and --carpeta on their own don't count, since they only set state. The test matches tokens, not parsed options, so a value that happens to read "--xlsx" would send the run to the full program. That costs a heavier start but gives the same result, so it is acceptable.

Evaluation order matters here. In calls like completa().Abrir_Caso(libro(), v, …), the object expression is sequenced before the arguments in C++17. So a refused order throws before libro() builds the model. valor() still runs first, so a heavy option with no value keeps its existing bad-options handling.

The moved code goes into a new file. It keeps Archivo_Base and the error texts. For --caso it should stop going through the form and read the case with Leer_Caso_Guardado and Escribir_Caso, printing lectura.error or Describir_Ilegibles as the "cereza-modelo:" warnings. It still refuses to show indicators when values are unreadable. Because the shared Cargar_Caso/Guardar_Caso path through the form is being dropped, FrmMain's loading and saving have to do the reading and saving themselves. Its Progreso hook goes too. Those window paths need a careful look so their messages match what users saw before.

Tests should pin down several things. Pide_Ordenes_Completas must be true for each of the three options and false for --db, --carpeta, --ayuda and model-only runs. With a null pointer, --caso, --grafico and --xlsx must each return 1 with the cereza-modelo-completo message and never call the libro factory. With a fake OrdenesCompletas, it must receive the --db and --carpeta values set earlier on the line, in order. A missing value after --caso must still return 2.